When discovery receives a UDP datagram longer than the 2,048 bytes it keeps, its log line shows the kept bytes as hex and notes the full length. Those bytes end partway through the datagram, so a secret crossing that boundary appears only in part, and the log redaction, seeing only that part, cannot recognise it. An over-long datagram should be logged by its size alone. Datagrams that fit should still be written out whole.

Today the datagram-logging code in DiscoveryState writes "UDP RX sender:port" followed by spacedHex(data). When the received length exceeds kDatagramSlotBytes, it appends "(the first 2048 of N bytes)". The data is the truncated slot, so its hex ends at an arbitrary byte. Redaction works on the line it is given. A secret cut at the slot's end is incomplete there, which probably stops the redaction from matching it.

Putting the cut somewhere else would not fix this, since any cut can split a secret. Such a datagram cannot be a reply anyway: replies are 40 or 41 bytes. So in that case I log only "datagram of N bytes, longer than any reply: not written out". Datagrams up to the slot size stay in full hex. The loggedBytes budget still counts data.size() as before.

The comment on kDatagramSlotBytes has to say the new thing. The TCP client is changing in the same spirit: frames are logged whole and chunks by their size. A loopback test should check both sides of the limit. A 2048-byte datagram should appear as full hex. A 3000-byte one should appear as the size message, and none of its leading bytes should appear in hex.